When the crash handler forwards a signal to whatever the host application installed before it, it does not behave as the system would. The host's handler runs with the wrong signal mask, and one-shot handlers (SA_RESETHAND) are called again and again. If the host's handler returns from a fault in our library, or the signal was ignored, the faulting instruction keeps re-running, and we write a report on every pass. The host should see exactly what it would see without us, and a library fault nobody recovers from should end the process after a bounded number of reports.

Today pass_on has two paths. If the previous action is a function, it blocks that handler's sa_mask, plus the signal unless SA_NODEFER is set, on top of the mask our own handler is already running under. It then calls the handler, restores the mask and returns. Otherwise it reinstalls the previous disposition. For our own fault or a sent signal, it unblocks, raises, and puts s_own_action back in case the process is still alive.

I see several gaps. The host handler starts from our handler's mask, not from the interrupted thread's, so signals the host expects open may stay blocked. SA_RESETHAND is ignored, so a one-shot handler keeps firing. If the host handler simply returns from a fault in our code, the instruction runs again and comes back through on_fault. That reports, calls the host again, and loops forever. The same loop happens when the previous disposition is SIG_IGN: reinstalling SIG_IGN and raising does nothing, and the fault recurs. The system itself would end a synchronous fault even when its signal is ignored.

For the mask I need the interrupted thread's mask from the ucontext. That means a small platform helper next to crash_context_addresses, defined in each platform source and declared in the header, which must then include signal.h. When there is no context it falls back to the current mask. I then add the host's sa_mask and add or remove the signal according to SA_NODEFER, which is how the kernel builds the mask. SA_RESETHAND is honoured by resetting the stored previous action to SIG_DFL before the call. A later delivery then takes the default path.

To break the loop I record the signal, pc and si_addr when the host handler returns from one of our faults that was not sent. If on_fault sees the same triple again, it ends the process by the default action. For a fault that means setting SIG_DFL, unblocking and returning so the instruction re-runs and kills; a sent signal is raised instead. I could simply kill on the first fault in our code without calling the host, but a host handler may legitimately recover, for example by jumping out, and it must get its chance. I also cap reports at MAX_REPORTS, because a host that jumps out on every fault would otherwise produce unbounded reports. The check reads s_reports, and I still need to confirm that it is incremented once per report written.

The other dispositions become explicit. A sent signal whose previous action is SIG_IGN just returns: it is ignored, and we stay installed. An ignored fault, or any fault of ours without a host function, goes through end_by_default. A foreign fault with SIG_DFL reinstalls the previous action and returns so the re-run ends it. A foreign sent signal reinstalls, unblocks, raises and then reinstalls our action. The triple match is exact, so a different library fault after a returned one is still reported, within the cap.

Tests should cover these cases. A host handler that returns on a library fault gives one report and termination by that signal, with no hang. An SA_RESETHAND handler runs once. Inside the host handler, the blocked set equals the interrupted mask plus the host's sa_mask plus the signal. A library fault with SIG_IGN previously installed kills the process. A raised, ignored signal leaves the process alive and still watched. A host that jumps out on repeated faults produces no more than MAX_REPORTS reports.